FakeAudioCd (the clock-driven test drive) and AudioFileCd (the drive that plays audio files through the PCM player) each carry their own copy of the same CD transport logic. Both have play, pause, stop and seek, position tracking, end-of-play bookkeeping and failure reasons. The copies can drift apart, so the fake could stop testing what the real software drive does. The two should share one implementation of that behaviour. Each should keep only what is specific to it: where time comes from and how sound starts and stops.

Right now each class keeps m_toc, m_mode, m_nCursor, m_nPlayFrom, a deque of PlayEnd values and m_strReason. Each also defines Advance, Position, Check and EndPlay, and each implements Play, Pause, Stop, Seek and TakePlayEnded. The position maths is the same in both: start sector plus elapsed milliseconds times kCdFramesPerSecond over 1000, clamped to nLeadOut. Only the time source differs. The fake uses TickDiff against the clock, and the file drive uses m_player.PlayedMs(). Completion differs slightly too, because the file drive also ends when m_player.Finished(). Ending a play differs only in that the file drive must stop the player and end the stream. So I will pull all of it into a SoftwareAudioCd base. The derived classes override Check, PlayedMs and StartSound, plus SoundFinished and StopSound where they need them, and set the disc with LoadToc and fill their status with FillStatus. I prefer this to having one class wrap the other, because the fake has no player to wrap.

Both Check overrides still call Advance before their not-ready test, and Fail moves to the base so Open and Check can report reasons in one line. InsertDisc and RemoveDisc replace their "advance, then abort if playing" code with EndForTray. Close on the file drive calls StopSound. Tests should pin down the following: a play that reaches the lead-out reports Completed, a new Play while playing reports Superseded, a tray change mid-play reports Aborted, and the file drive ends when the player finishes early.